The SFTP client sources, their tests, the test SSH server helper and the benchmark do not follow the project's code formatting. Braced lists are written without inner spaces, short functions and switch cases sit on one line, continuation lines line up under open parentheses, and some lines run well past the column limit. Every later edit therefore risks mixing real changes with reformatting noise. These files should be brought in line with the project's formatter style, with no change to behaviour, test expectations or error messages, so that future diffs show only meaningful changes.

The SFTP test file works, but it reads as if it was written without the formatter. Braced initialisers look like {"binary.bin", ...} and std::vector<std::string>{"afile"}. Trailing comments on the QTemporaryDir members are padded with extra spaces so they line up. openFileCount and the remote and localFile helpers are single lines, and the openFileCount line is far over the limit. Wrapped arguments are aligned under the opening parenthesis of EXPECT_EQ or entryList. The other SFTP files have the same habits: one-line putStr overloads, "case N: return ...;" switches in statusName and windowsErrorNumber, and constructor initialisers on the signature line in BusyScope, SftpClient and SshServer.

The cause is simple. These files never went through the project's formatter configuration. The rest of the code probably already follows it. I could hand-tune the config to fit these files, but that would reformat everything else, so it is the wrong direction. The right fix is to run the formatter over the SFTP client, the test, the test server helper and the benchmark together, and accept its output. That keeps the style defined in one place and not in people's heads.

The result follows a few consistent rules. Braced lists get a space inside each brace. Bodies of functions outside a class and case bodies always go on their own lines. Continuation lines are indented by a fixed step instead of aligned to the bracket. Long expressions break before binary operators, and also before the "=" of an initialisation, as in the Outcome declarations and the known_hosts line. Trailing comments shrink to a single space. None of this touches tokens, so behaviour stays exactly the same.

The places I want to check by eye are the ones where a careless edit could change meaning.

- The post.txt literal holds an embedded \x00 and an explicit length of 35. It must come through untouched, only re-wrapped inside its braces.
- The expected error texts are built by string concatenation across lines: the password refusal message, "Cannot connect to 127.0.0.1 port ...", and the "Skipped the key" log line. The concatenated result must be identical, and the formatter only moves the + operators between lines.
- Lambdas passed to outcomeOf get reflowed onto one line in some places. That is harmless, but I want to confirm the captures and bodies are unchanged.
- The << o.message streaming after the EXPECT macros must stay attached to the same assertion.

Nothing outside formatting has to change. No identifiers, includes or headers change. The runProgram declaration in the helper header may need the same treatment if it is wrapped the old way, and I still need to check that. The benchmark's sftp.start argument list is the largest reflow, and its argument order must survive intact.

No new test is called for, because the change is not meant to alter any behaviour. What pins it down is the existing suite passing exactly as before, with the same assertions and messages, plus a formatter dry run over these files reporting nothing left to change. Comparing the token streams or object output before and after would be a stronger check that only whitespace moved, if that is cheap to do.